On the 5498 entry screen, typing a one-character invalid code such as "p" into box 13c is refused in generic code-box wording, not in the words the form's save uses for that box ("Box13c contains an invalid code."). The refusal should match the save's message. A client that files corrections should still have the code kept as typed, normalised to "P". A test should cover both kinds of client.

Today TReturnEntryTraits installs a setText handler on each code box that has a grammar and an on-screen name. The lambda copies out the grammar, the box label and the codeUncheckedForCorrections flag. For a correcting client with that flag set, it stores the normalised text. Otherwise it hands off to SetTypedCode, which refuses in its own wording, naming "box 13c" or the field. Some boxes instead need to refuse exactly as the form's save refuses them, so the user sees one message whether the check fires on typing or on saving.

I want to stop copying individual members and capture a pointer to the descriptor row. Descriptor rows live as long as the program, so that pointer stays valid, and any new per-row property, such as a save-refusal text, becomes readable without widening the capture list. When a row carries a save refusal and its grammar does not accept the text, I throw EQyError with that text, filling in the field name. Other boxes keep SetTypedCode's wording. The correcting-client branch still runs first, so correcting clients never see the refusal on a box whose codeUncheckedForCorrections flag is set. Exceptions.h has to be included. The test loops over CorrectedReturns false and true. For false, it types "p", expects an error prompt containing that text, and expects the update to fail with Box13c left empty. For true, it expects the update to succeed and Box13c to hold "P".